The engine shares the GPU between its own model runtime and other apps, but nothing over HTTP lets a client see who holds the GPU, ask the engine to free it, or take and keep a lease on it. Apps need GET /engine/v1/gpu, POST /engine/v1/gpu/free, and a lease they can create, heartbeat and release, so they can run GPU jobs without colliding with loaded models.

Today the router wires the runtime endpoints (load, unload, log), the usage API and the catch-all /ollama proxy, but has no GPU surface at all. AppState now carries a shared scheduler built by make_scheduler (events over the bus, a 5 s hold grace and a 20 s switch grace, timers on an optional executor) and a GpuLeases map keyed by id. Nothing reaches those over HTTP yet. So I register five routes next to the runtime ones: a status GET, a free POST, a lease POST, a per-id beat POST and a per-id DELETE. Each one is a thin lambda that captures state and forwards to a handler in a new gpu_api header, the same pattern the runtime handlers use. I prefer that to putting the logic in the router or inside the ollama proxy.

Edge cases sit in the handlers. An unknown lease id on beat or delete needs a clear error. A lease whose heartbeats stop should presumably end. When a lease is dropped, its activity guard is released before its ticket (members are destroyed in reverse order of declaration), and the GpuLeases mutex is taken before the scheduler's, never the other way round. The proxy test no longer expects POST /ollama/api/generate to be refused, so generation probably now goes through the proxy and the scheduler. Tests should pin down the whole lease lifecycle over HTTP and check that the other refused paths still return 403. The fake runtime's live scenario lets a test change routes mid-run.